The platform layer and its tests use inconsistent formatting. Function bodies open their braces on a separate line, one-line guards such as null checks and early returns are split across two lines, and trailing comments are padded with varying runs of spaces. Different files lean different ways, so every touch produces noisy whitespace churn in review. The headless video backend, the SDL backend, the surface code and the graphics test helpers should all follow one consistent, tool-enforced layout. Nothing about behaviour should change; the point is that future edits show only real changes.

Right now the headless video code writes every multi-line function Allman-style: the signature sits on one line and the opening brace on the next. Guards like the check on `display_open`, `back->locked` and `plat_blind` in `plat_present`, or the `if (!f)` after `std::fopen` in the PNG and BMP writers, take two lines each even though they are trivially short. The same pattern runs through `plat_mouse_read`, `plat_joystick_open` and `plat_joystick_read`, through the CRC table loop in `crc32`, and through the surface functions such as `plat_surface_lock` and `plat_surface_release`. Trailing comments on the static declarations are padded to hand-chosen columns, for example the two and three spaces before the comments on `frame_indices` and `frame_words`.

I don't think this is anyone's deliberate choice. No single formatter configuration is being applied uniformly, so each file drifted toward whatever its author typed. The test fixture even indents `protected:` differently from the rest of the class bodies. The fix is to settle the style in the formatter's settings and run it over every affected file in one pass, rather than hand-editing a few functions. A hand edit would fix today's noise and let it come straight back. A tool pass is reproducible and can be checked.

The style I'm settling on attaches function braces to the signature, allows a short `if` or `for` to keep its single statement on the same line, puts one space before trailing comments and aligns consecutive ones as a block, and flushes access specifiers to the class's left edge. The line length limit also forces some rewrapping. The long `fprintf` in the SDL backend's `print_present_report` gets its format string on its own line and its arguments repacked. The brace-initialised `fields` table in the test's `bmp_bytes` helper expands to one entry per line, with its anonymous struct members on separate lines. That table reads longer afterwards, but I'd rather accept the tool's output than start carving out exceptions.

The main risk in a pass like this is an accidental token change. I want to confirm that only whitespace and line breaks move. In particular, the `png_chunk(out, "IEND", {})` call, the initializer lists passed to `out.insert` in the BMP writer, the casts in the row copy, and the ternaries in `plat_output_size` and `plat_headless_frame_pixels` must keep the same operators and operands. Comments should keep their wording; only their position shifts. The reformatted `for` loop in `crc32` still has to compute the same table, which it will as long as nothing but whitespace changes.

The SDL backend, the surface implementation and the graphics test header are part of the same sweep, since they share the same habits. Other files in the project probably need the same treatment. I'll check whether anything else under the platform and test directories still carries the old layout before calling it done. Mixing logic changes into this pass would defeat its purpose, so I'm keeping it purely cosmetic.

For verification, the existing tests are what matter. The headless frame capture, `plat_headless_frame_rgb`, and the PNG and BMP writers are exercised by the graphics tests, and they should pass exactly as before with no edits to expectations. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property worth pinning down so the style doesn't drift again.